Today the program's start-up does almost nothing. It creates a bare application and an empty main window, and it shows that window. A second launch opens a second copy instead of bringing the running one forward. Nothing installs the Chinese translations or fonts. Nothing creates or opens the program database. A missing or unusable database file is never reported. The start-up should allow one running copy. A second launch should bring the first copy's window to the front and then quietly end. The database should be created on first start and opened on every start. If it cannot be opened, the start should end with one error message naming the file and a non-zero exit code. The database should be closed when the program ends.

Right now runProgram builds a plain QApplication, sets only a display name, shows an empty QMainWindow and returns exec(). It holds no instance guard, installs no localisation, touches no database and registers no windows. Everything that belongs to a real start therefore happens nowhere, or happens untested. I want to split it in two. runProgram keeps only the application object: it switches to the guarded application and sets the organisation and application names, so paths derived from those names are stable. Everything else moves into a separate startProgram. That way tests can run the start-up in an existing process, with a timer that quits the loop at once, and can check the exit code.

startProgram claims the single instance first. If the claim fails, it asks the running instance and returns 0 whatever the answer, because the running program raises its own window. Otherwise it installs translations and font substitutions and opens the database at DefaultDatabasePath. OpenProgramDatabase creates the delivered database only when the file does not exist, then initialises it. A DatabaseStartError turns into exactly one showError and a return of 1 before any window exists. I check for existence rather than trying to repair an existing file, so a junk file is left byte-for-byte as it was. The instance's activationRequested signal connects to bringToFront, which restores a minimised window before raising and activating it. After exec I reset the window explicitly and then close the database, so nothing outlives the connection.

The tests need to cover several points. A first start creates the file, and its group and other read bits are cleared. The start runs the upgrade and loads system parameters. A second start leaves the file's bytes unchanged. An unusable file produces one "error:" message containing the native path, return code 1, a closed database and an empty user name. A second process exchange needs a check as well: the asking process receives a reply, and the holder sees the activation.